Drawing an arc with an enormous radius, such as 1e8 twips, takes very long. The whole arc gets walked point by point, some hundred million points, even though only a short stretch crosses the visible surface. Huge arcs should plot only the points that land on the surface (about the same count a normal arc across it would need) and never plot outside it.

Today mycircle probably steps along the arc at a fixed spacing of about 1/10^0.05 twips and sets a point at every step, whether or not it falls on the 14400 by 10800 surface. For a radius of 1e8 and a 1 rad span, that is roughly 1.1e8 iterations, and nearly all of them land off-surface. Clipping each point after computing it would stop the off-surface plots but not the cost. So I want to work out, from the angles, which parameter ranges of the arc lie inside the surface rectangle, and walk only those. The far-reaching line test in the other file asks the same of myline, so the two should clip the same way.

Edge cases: the arc may enter and leave the rectangle more than once, and angles near the ends need care. At this radius, precision in the centre offset matters too. The test pins the count between 15000 and 17000, against the roughly 16160 expected over 14400 twips at that spacing. It also checks that every plotted point lies inside 0..14400 by 0..10800.